The benchmark's per-step timing lines report duration, file count, the worst event-loop gap and the worst key wait, but say nothing about memory. Without that, it is hard to tell which step (listing, filtering, and so on) drives up resident memory, or what the run as a whole peaked at. Each step's line should also show the process's peak memory so far, and the run should end with an overall peak-memory figure, so memory regressions surface alongside the timing ones.

timeStep currently prints the step name, elapsed seconds, the shown() count, the worst gap from GapProbe and the worst key wait. A helper, peakMegabytes, already reads VmHWM from /proc/self/status and turns the kB value into MB. But it is defined after timeStep, so timeStep cannot call it without a forward declaration. The simplest fix is to move the helper above waitForList and timeStep, which also places it beside the other free helpers right after the anonymous namespace. Then I append a "peak %.0f MB" field to the timeStep printf. I prefer VmHWM to VmRSS because it is a high-water mark, so a brief spike inside a step still shows up even if the memory is freed before the print.

Since VmHWM only ever rises, each step's figure is cumulative, not a per-step delta. That is fine for spotting the step where it jumps. I also add one last line after keys.stop() in main that reports the whole-run peak, so the final number does not depend on reading the last step's line. On systems without /proc the helper returns 0 and the lines show "0 MB". That is harmless, though easy to misread, so it needs a mention. The parse takes the first token after "VmHWM:" and divides by 1024, which assumes the kB unit the kernel reports.

There is nothing else to change beyond the helper's move. Probably no test is needed apart from checking the output: each step line ends in a non-zero MB figure on Linux, those figures never go down from one step to the next, and the closing line is at least as large as the last step's value.